Several tests check that a scan never looks up a name on a share or a far mount. Each does this by running itself again in a child under a lookup-counting trap, and each spells the same steps out by hand. Typical pieces are the inTrappedRun check, a table of names and whether each should be looked up, a loop that spawns the child, and the status and count assertions. The PLScanDMG backing-file test is one of them. Each test should state only which names may and may not be looked up, so the duplicated steps cannot drift apart between tests.

Today the PLScanDMG test first checks kxptest::inTrappedRun() and, when true, calls scanWithBackingFilesFarAndNear. Otherwise it loops over a local Row table ("far.iso" not looked up, "near.iso" looked up). For each row it calls lookupsOfThisTest with the test's full name spelled out as a string, expects status 0, and expects either zero lookups or more than zero. The same shape appears in the PLApplicationCache test. Others use a FixtureShare helper instead. The duplicate-file test already passes a name table to an expectLookupsOfThisTest in TrappedLookups.h, but it still does its own inTrappedRun check.

I'll have that helper take the scan body as well as the table. It can then run the body when inside the trapped child, spawn one child per name otherwise, and work out the test's name itself. That removes the hand-typed name string, which could go stale after a rename. The zero-versus-positive check moves into a shared expectLookups that LinkTarget can also use with its own trap count. This file then needs TrappedLookups.h in place of SyscallTrap.h. The test should still pin down two things: "far.iso" is looked up zero times, and "near.iso" more than zero, which proves the trap actually observes lookups.